The gang programming path in the command-line tool still reaches into the production core through Qt types: the module outcome, the profile's report path and the CSV row writer. The production core should build and be tested without Qt, so the tool must talk to it at a plain C++ boundary. Gang runs must keep printing the same PASS/FAIL lines and writing the same report rows.

Right now applyGang treats the outcome as Qt-typed. It streams "the port did not open" into outcome.problems with operator<<, tests profile.report with isEmpty, and tests outcome.id with isEmpty before printing " id ". The finish lambda also calls a local reportRow(port, outcome, {}) whose result report.append takes. Once the production types hold std::string and std::vector, none of that compiles. So I'll use push_back and empty(), and call production::reportRow with s.port.toStdString(). I convert only at the edge with qs(): once for report.append's error text, which stays a QString in s.reportError so the isEmpty check and progress message keep working, and once for the id on the PASS/FAIL line. I could keep Qt adapters inside the core, but that would defeat the aim. Commission goes the same way, with its record reading and file lock moving out of Qt.

The row writer now takes the pass verdict explicitly, so I pass s.outcome.pass(), the same value the printed line uses. That keeps the CSV and the console from disagreeing. The output lock still covers both the append and the print. A test should check that a missing port gives a FAIL row with empty read-back columns and that problem text. It should also check that a module with no id prints no " id " suffix, and that a failed append is reported while the run goes on.